The browser page keeps its own copies of things the game core already knows: the window title, the error box's title and OK button, the labels and notices of its saved-game menu entries, the "game has ended" line, the storage key prefix, the saved game's file name and the colour of equipped items. It also turns browser key events into numeric codes on its own. The copies can drift from the desktop build. The core should be the one place these words, names and key meanings come from, so that page and desktop always agree.

Today main hands the page only the storage and replay texts through WebSetTexts. Everything else the page shows is written into its script. The clearest case is WebSavedGamePlaced, which passes a literal sentence to Module.page.notice. Keys have the same problem. The page sends a "key" event carrying a numeric key, a top-row digit, a keypad flag, modifiers and a character. Dispatch copies these into a TKeyInput before calling TranslateKeyInput. So the page decides what each browser key means, and the replay watcher repeats part of that with its own KeySpace and KeyEscape constants, compared against raw codes.

For the words, I'll collect them in the core's text headers: an error box title, a main window title and a group of page texts. At startup the page gets them all in one JSON object through a single EM_JS call, and the script keeps no literals. I want one configure call rather than another long argument list like WebSetTexts. That list is already awkward, and the new values include non-text items: the settings key prefix, the saved game file name, and the equipped colour as an rgb() string built from EquippedItemColour. Each string except the rgb colour goes through JsonString, because the title contains a colon and the menu labels carry '&' accelerator marks that must reach the page unchanged. The page has to strip or use those marks the way the desktop menu does. The call must come right after the chdir and before WebSetTexts and StartStorage, because the page reads settings under the prefix and builds its menu from these values. WebSavedGamePlaced becomes a plain call to page.savedGamePlaced(), which shows the configured sentence.

For keys, the page should forward what the browser reports, not its own translation. The event then carries two strings in its first two arguments (probably the browser's key and code), the modifiers as an integer in the third, and the character as a decimal code point in the fourth. The core builds the TKeyInput from those, and TranslateKeyInput stays the only mapping. The "no key" check becomes vk::None instead of the bare 0. The replay watcher gets the same treatment. It tests Escape and Space through the translated press and '.' through press.ch, and its private constants go away. The argument positions change in both places, so the script that posts "key" events has to change with them, and I still need to check it.

The fullscreen-left branch currently clears game.view.fullScreen and calls ViewChanged by hand. I'll route it through a shared core LeaveFullScreen so the page and any in-game path leave full screen the same way. That helper must keep the guard, acting only when the view is actually full screen, so a stray event never causes a spurious view change.

Edge cases: the character argument can be empty or "0" for non-printing keys, and strtoul yields 0 there, which must stay "no character". Keypad digits and top-row digits have to stay distinct now that the core tells them apart from the code string. The page must not show anything that needs configured text before configure arrives, or it would show blanks.

Tests should check that the configure JSON parses and holds every key with the core's values, including the rgb string. They should check that browser key and code pairs for Escape, Space, the arrows, top-row and keypad digits, and modified letters map to the same vk values and characters the desktop produces. In replay, Escape should stop, Space should pause, and '.' should step. A fullscreen-left event while not full screen should change nothing.